Generated library units currently flatten the Java class hierarchy. Every imported class's interface derives straight from JObject, even when its superclass is declared in the same unit. As a result, a Pascal program cannot call a superclass's methods through a subclass reference, for example a Widget method through a Gauge, and cannot treat an imported enum as the bridge's JEnum. The generated interfaces, both the class side and the instance side, should follow the Java inheritance within a unit. Enums should derive from JEnum. The unit should still compile with fpc, so that such programs work as Java users would expect.

The test helper CompileUnits checks each generated unit by pattern when fpc reads no attributes. Its instance regex accepts only declarations of the form "J<name> = interface(JObject)". That matches what the generator emits today: every instance interface hangs off JObject. A Gauge subclass of Widget therefore carries only the methods Gauge itself declares. A call such as gauge.show(1), which Java resolves to Widget, has nothing to bind to in Pascal. An enum likewise cannot be assigned to a JEnum variable.

I want the generator to use the superclass's interface as the parent when that superclass is in the same unit. That applies to both the Class and the instance interfaces, so JGaugeClass derives from JWidgetClass and JGauge from JWidget. Enums should get JEnum. Any other class probably still falls back to JObject. Pascal needs the parent declared before the child, so the emitter has to order declarations with superclasses first, and the ordering must be checked. There is also an overloading issue. The class interface's init on Gauge returns JGauge, while the inherited one from JWidgetClass returns JWidget. Likewise, Gauge's own show overload sits beside Widget's. Methods that are inherited and redeclared need the overload directive so fpc does not treat them as hiding the parent's. I still need to look at exactly where the generator decides whether to emit overload, because it probably only does so today when a single class has several same-named methods.

Once parents vary, the CompileUnits pattern has to accept any parent name, not just JObject. I'll loosen it to word characters plus dots and ampersands. That covers qualified names and Pascal's & escape for identifiers that collide with keywords, which the generator may emit. Without that change, the existing real-library checks would reject correct output.

The new test builds a unit from the example jar. It asserts that the text contains the JGaugeClass, JGauge and JPalette declarations with their new parents, and the overloaded init returning JGauge. It also asserts that JWidget is declared before JGauge. It then compiles the unit with fpc, and compiles a small program that calls both show overloads, reset, and getValue and setValue through a JGauge, then assigns a JPalette to a JEnum. Compiling that program is the real check that the inherited calls resolve. Like the other fpc-based tests, it is skipped when fpc is not on the path.